In the title report's room summary, zone table and totals rows, and in the components directory, the numbers sit in fixed-width columns glued directly together. When a value is too large for its column width, it runs straight into the next one. The printed row then looks like one long meaningless number, and the reader cannot tell where one value ends. Values in normal ranges should print exactly as they do now. Overflowing values should stay visibly apart. Some French report texts also need fixing: a misspelling of "échauffement", "au dessus" should read "au-dessus", and "Coefficient" should not be capitalised mid-sentence.

Today every numeric row in `TitleReport::roomSummary` and `TitleReport::zoneTable`, and in their totals lines, is built as one string by adding up `fmt(value, width, decimals)` results and handing the sum to `j_.at(column, …)`. The layout only works if each `fmt` result fills exactly its width, with its own leading blanks acting as the gap between columns. Nothing separates one column from the next except that padding. The components directory line in `ComponentsReport::directoryLine` has the same problem with `c.K`/`c.B` and with the area or length sum followed by `c.Qtsum`.

The fault is what happens when a value does not fit. A room area wider than 6 characters, a `Qhr` past 7 digits, or a zone `Qhlz` past 8 leaves no leading blank, and the digits butt against the previous field's digits. Two correct numbers then read as one wrong number. For a heat-load report that is worse than a visibly broken layout, because the figure can be read wrongly.

I don't want to widen the columns. The headings and the dashed rules under them are fixed text at fixed positions, for example the "-----  -----" line at column 39 in the zone table. Widening would shift every report for the sake of rare values. I also don't want to patch each call site with spaces, because that changes the normal output too. What I want is to keep the pieces as separate fields and have the row assembly add a separator only where one field would otherwise touch the next. In the normal case the padding already provides the gap, so the output should come out identical. I'll pass the pieces as a list to one shared joining helper and use it in both reports. That keeps the rule in one place instead of repeating it in each `+` chain.

The zone row is the awkward case. It contains the literal pieces " (" and ")" around `fmt(zone.Tsuz, 2, 0)`, giving "qv,sup (temp)". Those literals become list elements too. The joining rule must not push a blank between the temperature and its closing bracket in the normal case. The " (" piece already starts with a blank. The ")" piece does not, so I need to check how the helper treats a non-digit following a field and make sure normal output keeps its shape. Probably a separator belongs only where a field's last character and the next field's first character would both be non-blank. That would still split "12)" into "12 )", so the rule needs care for the closing bracket. Next to the row pieces, `fmt(b.Vmecz, 11, 0)` in the zone totals uses a deliberately wide field to skip a column. That has to stay as it is.

While touching this file I'm also fixing the French strings. "Puissance d'échauffemnt" becomes "Puissance d'échauffement", "au dessus du sol" becomes "au-dessus du sol", and "Le Coefficient B" becomes "Le coefficient B". The fixed-width legend line in `kFrench` keeps its length, since "au-dessus" replaces a space with a hyphen and leaves the "Ceff" column where it was. I should also look for other reports that still build rows with `fmt(...) + fmt(...)` and convert them the same way.

A test should build a row with all values in range and check that the text is byte-for-byte what the old `+` chain produced, including the zone row with its brackets. It should then push one value past its width, say an area over 6 digits in the room summary, and check that at least one blank now separates it from its neighbours. Finally it should check the corrected French strings when the report is in French.